The test helpers fill in the host's job-open context in two places, and they disagree. The row-allocation helper leaves out at least the second DPI value that the RunJob helper sets. Allocation counts should be measured on the same job that RunJob opens, with one definition of that job.

Right now the layertest RunJob builds a CPrintJobOpenContext from the Job inline and then hands it to the global ::RunJob. RowAllocations, in another test file, copies the same construction by hand: colours, width, bits, compress, row count and interleave. It does not set dpiSecond from job.dpi, so it opens a job that is not quite the one RunJob opens. There may be other fields in RunJob's block that it also misses; that still needs a check. This is plain drift from duplicated code. I could just add the missing field to RowAllocations, but a third helper would drift the same way.

So I will move the construction into one function that takes a Job and returns the context, and declare it in the shared layertest header next to RunJob. Then RunJob and RowAllocations both call it, and RunJob's behaviour does not change. Any other place that builds this context by hand should probably switch to it too. A test should check that the context this function returns carries every Job field, dpi included, and that RowAllocations' counts still hold now that dpi is set.